The pattern can now run several generations in one frame (a step of 2^k), but the status that tracks cycles counts a showing only when it is exactly one generation past the last state shown. With a larger step every frame would look like a jump and the cycle watch would lose track. The status should count such a frame as its generations, when it really follows from the last state shown.

Today TCycleStatus treats a showing as a generation only when it is the last shown state's count plus one under unchanged rules. The first showing of a step, which has the old count, is neither a generation nor a change. The animation now runs frames of FPace->Step() generations through Process(step) and the background ComputeNext(step), so the status sees the count jump by 2^k at a time. I want it to accept such a frame as those generations, but only when stepping the last state shown, FShown held with its FStep, forward to the new count really gives the shown state. Trusting the count alone would let an edit or a load that happens to land on a later count pass as evolution. The check that this is so goes in a private Follows(aGeneration, aState).

That check replays generations, so it needs a bound. I'll cap it at MostFrame, 2^16 generations; a bigger frame is not followed. The comment for TGridCycleStatus also needs to say that a later count under unchanged rules is a generation or a frame of several, and its code probably needs matching work. Tests should pin down four cases: a frame of 2^k that follows counts as 2^k generations, one that does not follow resets the watch, a gap beyond MostFrame is not followed, and the step's first showing at the old count still counts as nothing.